Two startup-read benchmarks each build their own emulator configuration with synthetic report lines, using copied loops that split the lines differently. Whenever the line format or the distribution changes, both copies have to be edited. I want one shared way to get a demo printer with a given total number of report lines, so the benchmarks stay consistent and comparable.

Right now StartupRead starts from DemoPrinterConfig, clears all four reports, and hands out totalLines across them: each report gets totalLines / 4, and the first totalLines % 4 reports get one more line. StartupReadRecorded clears every report in config.reports and fills each with 250 lines of the same "Report line i : some value of typical length" text. Both benchmarks copy the same string literal. The recorded benchmark fills however many reports there are, which with four makes 1000 lines in total, though it never says so.

I'll move the construction into a small shared header, ReportLinesConfig.h, with a PrinterWithReportLines(totalLines) helper that uses the remainder-aware split. Each benchmark then calls it: StartupRead passes state.range(0) and the recorded benchmark passes 1000. Since 1000 divides evenly by 4, the recorded workload stays at 250 lines per report. I prefer this over adding the helper to the emulator library, because this is benchmark-only fixture data. Both call sites can now hold a const config. With the helper in place, neither file needs its DemoPrinterConfig using-declaration. The benchmark build probably needs to have the header's directory on its include path, and that still needs checking.